Freeing a large parsed response tree is slow. Tearing down a deep, wide tree keeps waiting on memory for each next node it visits. This cost shows up every time a response tree is released, and I want that teardown to take less time.

FreeChildren takes a subtree apart with a heap stack of unique_ptrs instead of recursive destructors, because a response can nest a million elements deep. Each round it looks at the back of the stack, pops it if its List is empty, and otherwise moves its children onto the stack. Children still go last to first, each after its own descendants. The nodes are scattered on the heap, so nearly every step starts with a cache miss on the node at the top. The order of the walk is fixed and has to stay that way, so I'd rather hide the latency than change the algorithm.

The node just below the top is usually the next one the walk visits, or a near one. So I'll issue a prefetch for pending[size-2] each round, guarded by size > 1. A wrong guess only costs a wasted hint. I'll put __builtin_prefetch behind a GCC/clang check so other compilers still build. The free order and the results stay the same, so the existing tests still cover correctness. Whether it pays off is for a benchmark on a large tree to show.